The list view loader hands built documents from its worker threads back to the window through hand-rolled locks, a condition variable, a wake-up and a poll every few milliseconds, and `Start` even blocks the window's thread briefly waiting for small builds. When a run's last file arrives while the view foreseen for it is still being built, the foresight is thrown away and the same list is built again from scratch. Completed builds and foresight results should come back to the window's thread without blocking or polling, and the last file should reuse the foresight under way.

Today `Start` posts a build to the builder thread, then waits up to `kSettleMs` on the build's condition variable. If the build is done by then, it calls `Finished` at once. Either way the builder fills in the `Build` under its mutex, appends it to `built_` under `builtMutex_` and fires `builtWake_`. Meanwhile `builtTimer_` polls `TakeBuilt` every `kBuiltPollMs`. Because two paths can reach `Finished`, each build carries a `taken` flag. The destructor has to walk `built_`, `building_` and `foreseen_` to delete stray documents. The foresight has its own mutex and `dropped` flag. A dropped foresight deletes its document on its own thread, and `ForeseenReady` lets outside code peek at it.

The costly gap is in `ShowThen`. If the foresight has not finished, `TakeForeseen` finds no document and the builder starts the last file over. The same work then runs twice, and the foresight's result is thrown away. Blocking the window's thread, even for a couple of milliseconds, and a 5 ms poll are also what the run controller is moving away from.

I will route every hand-over through a `TMailbox` owned by the loader, the same kind the run controller now uses as its channel. The builder writes straight into its `Build`, which nothing else touches until delivery. It then posts a closure that calls `Finished` on the window's thread. With one path into `Finished`, the `taken` flag, the condition variable, `built_`, the timer and the wake all go. `Build` and `Foreseen` get destructors that delete any document they still hold. Clearing the mailbox after stopping both threads then frees everything built and never shown, probably because the queued closures hold the last references. I could keep the wait-then-poll scheme and just add a wait for the foresight, but that means another lock and another blocking point on the window's thread. The mailbox removes the whole mechanism. One consequence is that a tiny list no longer shows before `Start` returns. Callers that relied on that need a look.

The foresight keeps only an atomic `dropped`, read relaxed, so it can skip work nobody wants. It always posts `ForeseenBuilt`, even with no document. That call marks the foresight as delivered. If a newer foresight has replaced it, it disposes the document on the window's thread. Otherwise it runs the waiting last file. `ShowThen` becomes a guard: while `foreseen_` exists and is undelivered, it stores `awaitingForesight_` and returns. Otherwise it calls the old body, now `ShowLast`. `TakeForeseen` sets `dropped` and returns nothing until delivery, so it never reads fields the foresight thread may still be writing.

Edge cases: `Forget` drops the foresight, but a last file already waiting must still get its `then`. So `Forget` fires `awaitingForesight_` itself, and `ShowLast` finds no foresight and proceeds. A foresight that fails for want of memory delivers a null document, and the last file then builds normally. A late delivery for a replaced `Foreseen` must not trigger anything. Outside this file, the header loses `ForeseenReady`, `TakeBuilt`, the timer, the wake and the settle constant. Any caller of `ForeseenReady` must be reworked.

Tests should pin down several things. The last file arriving during an unfinished foresight shows the foreseen document without a second build, and `then` runs exactly once. `Forget` during that wait still runs `then`. A stale foresight delivery is disposed and changes nothing on screen. Destroying the loader with builds in flight or queued leaks no document. `Start` returns without waiting on the builder.